The kinship-against-IBS0 figure classifies every pair's relationship twice. It does this once to count the unrelated pairs, which sets how thinly they are drawn, and again while drawing each point. With many pairs this doubles the classification work for no gain. The figure should classify each pair only once, and it must come out exactly as it does now.

Today kinship_figure walks result.counts and calls relationship_of(pair, result.scale) on each pair just to count how many are kUnrelated. From that count it works out the thinning step against kMostUnrelated. It then walks result.counts a second time and calls relationship_of again on every pair before checking for NaN kinship, zero shared, or kUnknown. The result is the same both times, so the second call is pure repetition. I plan to classify every pair once into a vector of Relationship, reserved to the size of counts. I get the unrelated total with std::ranges::count, cast to std::size_t, and index that vector in the drawing loop. I considered folding the counting into the drawing loop, but the step must be known before any unrelated pair is drawn, so two passes are still needed. Only the classification gets cached. The drawing loop changes from a range-for to an index, so it can look up relationships[p]. I need algorithm and vector includes.

The skip conditions and thinning logic stay as they are. Pairs whose class is kUnknown are still counted in neither set, same as before. An empty counts gives zero unrelated and a step of 1. A test should check that the drawn points, and the thinning of unrelated pairs above kMostUnrelated, are unchanged.